The function-selection dialog for combination modules has its own parsing, selection state and OK/Cancel wiring built into the Qt widget class. That logic cannot be tested or reused without Qt. The dialog should be driven the same way as the other wizard dialogs, with its behaviour living outside the widget code.

Today CFunctionSelectDialog takes the raw ";"-terminated function list and splits it with its static ItemsFromList. It fills its own functions_ combo and records position_ on each index change, with negative indexes ignored. It wires the button box to accept and reject. QtPrompter::ChooseFunction then runs exec and reads ChosenPosition. All of that behaviour is tied to Qt. I'll have the dialog take a FunctionSelectPresenter and hold a QtControlView. It binds the combo and the OK and Cancel buttons under kFunctionCombo, kOkButton and kCancelButton, and calls presenter.Attach(view_) last, once every widget is bound. The layout, title, help page and buddy label stay as they are.

The splitting moves into QtPrompter, which now passes a vector of strings to dialogs_.ChooseFunction. The splitting must keep the same edge cases: an empty entry between two semicolons is kept, and any text after the last ";" is dropped. The presenter probably needs tests for the first entry being selected at start, for the chosen index being returned on OK, and for nullopt being returned on Cancel. CDirectoryBrowser and the file-open path get the same treatment.